In Block's key handling, each editing shortcut (Delete, Shift+Down, Shift+Up) is checked twice: once to decide whether the grid must be redrawn and a replaced block must hand the key on, and again to pick the edit to run. Adding or changing a shortcut means updating both places, and if they fall out of step, a key either skips the redraw-and-hand-over step or never runs its edit. Each shortcut should be listed once, and the behaviour users see should stay exactly as it is now.

Right now keyPressEvent first builds an `edits` flag by comparing the key combination against the three shortcuts. If the block is editable and the flag is set, it calls ViewRefresh::settle on the window. If the block is hidden after that, it forwards the event to the focused Block, provided that block is a different one, and returns. It then compares the same three combinations again to choose between requestDelete, extend and shorten, falling back to QWidget::keyPressEvent. The mapping from key to action lives in two places, and nothing keeps them in sync.

I plan to look each key up once and store the matching member function in a pointer to member that starts out null. If the block is not editable or no edit matched, the key goes to QWidget::keyPressEvent and the handler returns, which is the same fallback as today. Otherwise the code settles, forwards the key if the block is now hidden, and calls the chosen member. A table or map would be heavier than three comparisons. A switch on the combination does not fit cleanly, so a member pointer set by a short if-chain is the lightest way to get one source of truth.

The order is what counts: settle and the hidden check must still come before the edit, and a non-editable block must never call settle. A test should check that each of the three keys runs its edit on an editable block, that on a non-editable block they reach the base handler, that other keys are untouched, and that a block hidden by settling hands the key to its focused successor. Separately, armTick in the other class is only used internally, so I am moving it to the private section with a comment.